The DXF text renderer and the SHX line layout each build an ShxLayout by assigning eight fields one at a time. This duplicates the logic the SHX entry point already has privately. It is easy to drift or to set a field in the wrong place. All callers should build the layout the same way.

Today DxfImporter::RenderText fills an ShxLayout field by field: origin from t.x and t.y, the computed height, rotation, slant from t.oblique, mainWidth and bigWidth both from t.widthFactor, and spacing 0. LayoutShxLine does the same from its origin and TextSettings, with widths of 1.0. The SHX source already has a LayoutOf helper that does exactly this, but it sits in an anonymous namespace, so these callers cannot use it. I will move it out of the namespace, rename it ShxLayoutOf, and declare it in the header next to ShxFontsLacking. Its parameters keep the order ShxTextToStrokes takes them in, so every call reads the same way.

A designated initializer or a constructor on ShxLayout would also work. A free function keeps the struct plain, though, and reuses code that ShxTextToStrokes already calls. Both callers can then hold the layout as const. The risk is argument order: slant, the two widths and spacing sit next to each other and are all doubles, so a swap would compile without complaint. A test should render DXF text with a width factor other than 1 and a non-zero oblique, and check that the strokes match those from a direct ShxTextToStrokes call. The benchmark edits are unrelated.